When a docked pane is shown in the auto-hide slider, hovering a caption button shows its tooltip even when the button's hit test does not give a positive answer. It also asks the button with the resource instance, not the module instance. The slider's caption-button tips should follow the module's answer, so tips appear only when the button really claims one.

Today ShowNcButtonTipAt always fills the tool info's hinst with AfxGetResourceHandle. It drops the tip only when OnToolHitTest returns a negative code or gives no text. The slider's UpdateNcButtonHover calls it as is, so a button answering 0 still gets a tip there. Also, the slider cannot ask with the module instance. I plan to let the caller pass an instance and a lowest acceptable code. Defaults of null, meaning the resource handle, and 0 keep the bar's existing callers unchanged, so I don't need a separate slider-only tip path. The slider will pass AfxGetInstanceHandle and 1.

The check order needs care. When a button hands back text but a code below the minimum, that text was allocated and must be freed. A null or callback text has to be left alone. A test should swap in a probe close button, set a resource handle that differs from the instance handle, and check two things: the instance the button was asked with, and that the tip text appears only for a positive answer.